The tray behaviour is wrong in several ways. A left click pops the context menu wherever the cursor happens to be, which on D-Bus trays can be the wrong place. On a desktop with no tray at all the program cannot be reached. Menu entries whose program is missing are greyed out, and that breaks access keys shared with another entry. "Minimise windows" leaves Almanix's own windows on screen. Wanted: a left click, or a missing tray, brings up the day sheet, just like its menu entry does. Every entry stays usable and says something useful when its program is absent.

Right now the form owns a bare QSystemTrayIcon named CoolTrayIcon1. OnTrayActivated listens for activation and, on a Trigger, pops PopupMenu1_ at QCursor::pos(). On aboutToShow the menu is decorated, and UpdateMenuAvailability then disables Horloge1, Calculette1 and BlocNotes1 when platform::IsAvailable says their program is missing. It disables Minimiserfentres1 when CanMinimiseWindows is false. The click handlers call platform::Start directly. Minimiserfentres1Click only calls MinimiseAllWindows.

The left-click handling is the weak point. QCursor::pos() is only a guess on a StatusNotifierItem tray, and there the host already shows the menu itself. With no tray at all, nothing exists to click. I want one object to own the difference between those cases. It can be a TrayHost that stands where QSystemTrayIcon stood, exposes setContextMenu, and emits daySheetRequested for a D-Bus left click or when no tray exists. I connect that signal straight to the Jour1 action's trigger instead of writing a second path to the day sheet. That way the click and the menu entry cannot drift apart. OnTrayActivated and the QCursor and QSystemTrayIcon includes go away. The header's forward declaration, member type and CoolTrayIcon1() accessor switch to TrayHost as well. Anything else that calls CoolTrayIcon1() probably relied on QSystemTrayIcon API, and that still needs a look.

The no-tray case also suggests that a second launch should reach the running copy and ask for the day sheet. The new instance channel, with its private folder and its show-day-sheet request, serves that. From this form's side, all it needs is that daySheetRequested fires and Jour1 does the work.

On greying out: it looked tidy, but several entries share an access key. A disabled entry drops out of the cycling, so pressing that key stops behaving the way the user learned it. I keep every entry enabled. The aboutToShow handler then only calls DecorateTrayMenu, and UpdateMenuAvailability disappears from the source and the header. An enabled entry whose program is missing must not just do nothing, though. So the three quick-program handlers go through LaunchQuickProgram with the form as parent, which probably reports the absence in a dialog instead of failing silently. I'd rather put that in one app-level helper than repeat an IsAvailable check in each handler.

Minimiserfentres1 used to be disabled when CanMinimiseWindows was false. Now it is always enabled. After MinimiseAllWindows I also call MinimiseOwnWindows(this), so the day sheet or other Almanix windows get minimised too. That also gives the entry some effect where the desktop-wide call cannot work. I still need to check that MinimiseOwnWindows leaves the hidden TForm1 itself alone.

Edge cases: findChild on "Jour1" returns null if the menu ever renames that action. Qt's connect would then fail at run time with only a warning, so a test should assert the action exists. Tests should pin several things. Emitting daySheetRequested triggers Jour1 exactly once. After aboutToShow, every named entry is still enabled, including on a desktop that lacks the calculator. Each quick-program handler routes a missing program to a visible message, not a silent no-op. A test should also confirm the second-instance request ends up at the same day sheet.